The service's stop event is a process-wide global that the worker sets and every operation reads. This hides the dependency and forces every test fixture to reset it in TearDown. The stop event should belong to the worker's own state. Operations and configuration loading should see it through that state or through an explicit argument.

Today the pipeline source keeps a static g_stopEvent behind SetOperationsStopEvent and OperationsStopEvent. Worker::Run sets it before Start and clears it afterward. FilePipeline::StopPoll reads it. LoadConfiguration is documented as polling OperationsStopEvent before every rule and signer list. Because the handle is hidden global state, any test that sets it can leak it into the next test. That is why the pipeline, execute-program and pack fixtures each override TearDown to set it back to null. I'll move the handle into WorkerState as stopEvent. FilePipeline copies it into a stopEvent_ member in its constructor and gains a StopEvent() getter for operations that wait, such as a running program. LoadConfiguration gets a HANDLE stopEvent parameter that defaults to null, since it runs from Worker::Start before any pipeline exists. Threading it through WorkerState fits better than a new global setter because the pipeline already takes the WorkerState by reference.

Null still means no stop is ever seen. The pipeline copies the handle when it is constructed, so the state's stopEvent has to be set before that. The tests set worker_.stopEvent before Run, and the worker sets state_.stopEvent before ReportRunning. The stop tests in pipeline, pack, encrypt, verify and execute-program switch to assigning worker_.stopEvent, and the TearDown overrides go away. The config-store test passes the event to LoadConfiguration directly. These tests should still show that a signaled event returns 0 and leaves untaken files untouched, and that LoadConfiguration reports stopRequested with code 0.